The project strip in the main window is only an empty scrolling area. The open project's slides are never shown as tiles. There are no drop zones between them. The selection and the current slide are just numbers that commands store and read back, tied to nothing on screen.

The strip should show every slide in project order, in rows, with a place to drop before the first slide and after each one. Inserting, replacing, moving and deleting slides, and adding files or browser selections, must keep the project and the strip matching. Selection and focus should be the strip's real state.

Right now TPrjListView is declared in this header as a plain QScrollArea. It sets an object name and the Base background role and makes its widget resizable, and it holds no tiles at all. TPrjView owns the project and that list. SelectedIndexes, SetSelectedIndexes, CurrentIndex and SetCurrentIndex only read and write the m_selected list and the m_current int. Nothing checks those indexes against the project, so a command can store an index that no slide has. RebuildStrip claims to lay the strip out anew and clear the selection, but there is nothing to lay out.

I want TPrjView to be the single place every structural change goes through. There are four lists: the project's nodes, the tiles, the drop arrows, and the list view's own tile list. If the list view or the commands changed any of them directly, they would drift apart. So InsertNode, ReplaceNode, MoveTile, DeleteSlides, InsertFile, InsertSelectedBrowserTiles, MoveSelectedTo and NewNodeOfKind all live on TPrjView. The tags are fixed so a drop position can be read straight off a control: the start arrow is 0, arrow i is i + 1, and the list's Tag is the node count. FindIndex treats an unknown tile as the fatal error "543". GetTile in the list asserts its index is in range.

TPrjListView moves to its own header and derives from TQV_ListViewScrollBox, so it probably reuses the browser's selection, focus and anchor handling. When the list deletes a tile, it calls back through OnDeleteTile into TileDeleted, which lets the view drop the arrow and, unless keepNode is set, the node. OnRelayout calls Relayout. With this, selection stops being stored data. SelectedIndexes comes back ascending from the list, and SetCurrentIndex focuses and selects a slide without taking keyboard focus. An index outside the strip focuses nothing. The existing callers keep the same signatures, but I need to look at each one, because an index that used to be stored blindly now has to match a real slide.

There are several awkward cases. Focus and paint events fire in the middle of a change, so a counter held by a scoped TChange marks a change as under way. m_buildingTiles and m_destroying cover rebuilding and teardown: the destructor clears the thumbnails and frees the tiles before deleting the list. A freed tile must first drop its focus proxy so the strip's keyboard focus doesn't go with it. A command may change the project on its own, so FollowProject remakes any tiles that no longer match their nodes. A WAV or WAVE file placed after music plays on the second channel. If a deleted slide's file is missing, the user gets an error message instead of a silent skip. NewNodeOfKind removes the new slide again if its editor answers false.

Layout uses rows of the preferences' tiles per row. A value of 0 fits as many tiles as the width allows, with at least one per row. The row height comes from the thumbnail size, and the constructor sizes the strip panel and its splitter share to match. SetProject and RebuildStrip now say nothing is focused afterwards, since every tile is made again. The header needs the list's header, forward declarations for the node, tile, arrow and thumbnail types, and std::function and vector.

Tests should build strips without a parent widget. One test should run a long seeded random sequence of insert, replace, move, delete and block move. After every step it checks that the four lists agree, that each tile's Node matches the project's node at the same index, and that every tag is right. Another test should be table-driven: given a selection and a drop tag, it pins the resulting order and the selection afterwards, for example that slides 1 and 4 dropped at tag 3 give "0 2 1 4 3 5" with the slides at indexes 2 and 3 selected. Further tests should cover the rows, the second-channel rule and following a changed project.